Filling the invalid-subclass drop-down is slow on large configurations. It adds entries one at a time, and a configuration can hold tens of thousands of invalid subclasses. The list should appear in a single step, keep the same "subclass_N" entries in the same order, and still hide itself when nothing is invalid.

Separately, the header panel wires up each of its nine line edits by hand. Each field should still validate, convert units and show tips exactly as it does now, but the wiring should be easy to extend without copying the same block again.

Right now `fillInvalidList` clears `comboBoxInvalid`, gets the numbers from `conf.get_invalid_subclasses()`, and calls `addItem` once per number. Every `addItem` is a separate model insertion on the combo box, and the box probably does its own bookkeeping each time. With tens of thousands of entries that adds up. The fix is to build a `QStringList` first, reserve it to `numbers.size()`, append the same `"subclass_"` plus number strings, and hand the whole list to `addItems` in one call. The entries and their order are unchanged. The `count() == 0` check that hides the box and sets `textSubclassesValid` stays after the insert, so an empty list still hides the box and shows that text. I'll also add a short comment explaining why the list is inserted all at once.

`connectHeaderFields` is a second issue. It repeats one pattern nine times: connect `textEdited`, then call `checkHeaderField`, `checkHeaderLength`, `checkHeaderMaxAxleDistance`, or a plain setter. Each check call gets one lambda that calls a `conf` setter and another that calls a `conf` validity function. Only four things differ between fields: which edit, which setter, which check, and which unit or tip. That makes it a good fit for a table with one entry per field. The entry holds a pointer-to-member for the `ui` line edit, a member-function pointer for the store, optional plain and three-way check pointers, a unit kind, and an optional pointer to a tip member of the window. One loop then builds the handler for every field. A single function that switches on the field would also work, but it keeps the per-field knowledge spread out. A table keeps all of it in one place.

The order of the branches matters. The three-way check has to be tested first, because only the max axle distance uses `checkHeaderMaxAxleDistance`. Next comes a plain check with a length unit, which covers group max distance and min axle distance. Then a plain check without a unit, which covers the country code with `tipCountryCode` and the unclassified and uncategorised fields with an empty tip. Fields with a unit but no check follow. Min 2-axle spacing must still call `editToStoredText` with `false`, and min average axle weight with `true`, so the unit kind needs a helper that says whether it is a weight. The version field falls through to the last branch, which stores `edit->text()`. That equals the `text` argument the old lambda received, because `textEdited` reports the edit's current text.

The lambdas capture `field` by value, along with `edit`, `setter` and `this`. No reference to the loop variable survives past the loop. The connection still targets only `textEdited`, so filling the edits from the model never writes back into it. I'll keep the comment that says so.

Other code has to change too. The table function and its entry struct need to be written. So do the unit enum and the weight helper. The window's declarations need updating, and the entries must use the same setters and checks the hand-written lambdas call today. Tip strings are members of the window, so the table points at members and does not copy them. That way the translated value is read each time a handler runs.

Tests should cover both parts. After a configuration is loaded, the invalid list should hold exactly the expected `subclass_N` entries in order, and it should be hidden with the "valid" text when no subclass is invalid. Typing into each header edit should update the matching model value, with unit conversion for the spacing and weight fields. Lime or red styling should appear where a check exists, and setting the text from code should not change the model.